Building a text matcher from a replacement table is slower than it needs to be. Finding which bytes can start a wanted character tries every possible byte pair, and every full-width lookup outside two lead bytes scans a list. The cost is paid on each construction, even when no matching options are set and the answer is just the first byte of each before text. Matcher construction should be cheap in every option combination. The start bytes and full-width-to-ASCII results must stay the same as today, so that matching behaviour does not change.

Today the constructor reads the keys of every before text and then calls MarkStartBytes. For every first byte from 0 to 255, that function reads the byte alone. If the byte is a lead byte or a half-width kana, it also reads it with each of the 256 second bytes. Each read goes through ReadCharacter, which in turn consults AsciiForm. AsciiForm has a fast table only for lead bytes 0x81 and 0x82. Any other code walks kOtherFullWidthCodes linearly and then checks 0xEEFC and 0xEEFB by hand. So one construction makes tens of thousands of reads, many of them doing linear scans, and the result is then checked against the wanted keys.

In the exact case this work is unnecessary. With no options, a character's first byte is simply the first byte of the before text. I can set m_startBytes from Byte(before, 0) for each non-empty before and skip MarkStartBytes entirely. Empty before texts are already covered by m_bMatchesEmpty.

With options, I do not need to drop the scan. I can narrow it by reasoning about where a wanted key can come from. A double-byte key is usually its own code, so its lead byte, (key >> 8) & 0xFF, can be marked directly. The exception is a full-width form that folds to ASCII. Those forms have lead bytes 0x81, 0x82, 0xEE or 0xFA, so I try all seconds for just those four leads. A half-width kana can compose only with kVoicedMark or kSemiVoicedMark. Any other second byte reads as size 1, fails the size check, and is already handled by the single-byte pass, so two reads per kana are enough. Every loop stops once wanted is empty, which replaces the early return. Marking the lead of a composed kana's double-byte key as well is an over-approximation. Start bytes are probably only a prefilter, so that looks harmless, but I want to confirm it.

For AsciiForm I considered keeping the 512-entry table and only speeding up the fallback. A full 0x10000-entry byte table is 64 KiB, is built once, and turns every lookup into an index. The catch is that it now takes all of kFullWidthForms, not just entries under 0x81 and 0x82, and the hand-written 0xEEFC and 0xEEFB cases go away. I need to make sure those two codes, mapping to '"' and '\'', are listed in kOtherFullWidthCodes. If they are not, I need to add them, or the folding silently changes. I also need to check whether kFullWidthForms holds entries outside those two leads that were previously ignored. Entries in kOtherFullWidthCodes are written after kFullWidthForms, so where a code appears in both, the other list's ascii value wins. Before, the first list won for 0x81 and 0x82 codes, so any overlap needs a look.

While here, in ReadUnfolded I want to shift a uint32_t{first} rather than the plain value. That makes the composed-pair key arithmetic unsigned and 32-bit regardless of first's declared type.

Tests should compare the new start-byte set with the exhaustive scan, across before texts and each option combination: ignoreWidth, case folding and exact. The comparison should include half-width kana with voiced and semi-voiced marks, full-width letters and quotes under 0xEE and 0xFA, and before texts that are empty or made of a single lead byte. A separate check should confirm that AsciiForm returns the previous answer for all 65536 codes, with 0xEEFC and 0xEEFB called out explicitly.